Several AVX2 row kernels each spell out the same choice between a non-temporal streamed store and a plain unaligned store of a 32-byte vector, selected by their `stream` template parameter. These include the YUV-to-RGB row converters, the pairs-as-pixels converter, the ARGB-to-host-words converter and the byte-swap row. The copies are identical boilerplate. They make the kernels harder to read, and they risk drifting apart if the store policy ever changes. I want that decision to live in one place next to the row-writing machinery that picks between streaming and plain stores. Every kernel's output and behaviour must stay exactly as it is now.

Today each AVX2 kernel ends its inner loop with an `if constexpr (stream)` that calls `_mm256_stream_si256` or `_mm256_storeu_si256` on the destination pointer. The kernels are convertRowAvx2 (two vectors, at d and d + 32), convertPairsAsPixelsAvx2 and argbRowToHostWordsAvx2 (one vector each), and swapRowAvx2 (two vectors, at dst + x and dst + x + 8). The `stream` flag comes from the RowWriter logic in the shared header. That logic streams a row that starts 32-byte aligned, stores any other row plainly, and issues one fence at the end. So the store policy already belongs to that header, yet every kernel re-implements the final step by hand.

I am adding a small `storeRow<stream>(void*, __m256i)` helper inside the `OX_HAVE_AVX2_PATHS` block of that header and calling it from each kernel. It is marked `OX_AVX2` and `always_inline`, which means it still compiles with AVX2 enabled and inlines into the AVX2 kernels. The `if constexpr` still resolves at compile time, so the generated stores do not change. I take a `void*` so that `uint8_t*` destinations and `uint32_t*` destinations both pass without casts at the call sites. For the `uint32_t` case the caller still does its own element arithmetic, such as dst + x + 8, which is 32 bytes on. I considered a macro or a lambda per file, but a templated inline function in the header the kernels already use is type-checked and shared by all of them.

Nothing changes for alignment: the streamed path still requires a 32-byte aligned address, and RowWriter still guarantees that. Tests should confirm that each kernel produces byte-identical output for both the streamed and the plain instantiations, including rows whose start is misaligned and widths that leave a scalar tail. The fence and tail handling remain in their current places.